When the height-map film model's Generate Surface button is pressed, the closed substrate and film surfaces are rebuilt, but the main view does not redraw. They only appear after the next step or some other repaint. Pressing the button should make the view show the new surfaces right away. That is the point of generating them.

Today the button on the film model's form regenerates the substrate and film surfaces and marks them fresh until the next step. Nothing tells the window's view that what it draws has changed. Forms and screen archivers have no direct handle on the GL widget, so the view only catches up at the next step's repaint. The natural fix is to let a form ask the interaction seam for a frame, and to make the seam's frame source the main window's view. Reaching into the window from the model would tie model code to the GUI. The seam's pointer must be cleared when the window is destroyed, so later models never request a frame from a dead widget.

For this test I construct a fake view inside the scripted scope, before the model is built. The fake counts frame requests. After stepping and clicking btnGenerateSurface, I expect exactly one request. That pins down that the click asks for a frame and the step before it does not add one. Separately, the window tests should check that a frame request paints once with no step taken. They should also check that the frame source is the window's GL widget while the window lives and becomes null after it is deleted.